When I right-click a video window and the context menu is still open, something else can change which window is active. A scheduled tour task that reduces the grid to one window is one example. If I then pick an item such as "close the window", "record" or "audio", it acts on whatever window is active at that moment, not on the window I right-clicked. The wrong stream gets closed, recorded or unmuted. A menu choice should always apply to the window whose menu it came from.

Right now every handler behind the window menu resolves its target when the action fires: onMenuTriggered, onCapture, onRecord, onSound and onPlayMode all call m_grid->GetActiveWnd(). onRightClicked knows which hWnd the menu was built for, but it does not keep it. The menu runs its own event loop, so a tour task can call SetShowWndNum(1, -1, false) while the menu is up. That closes the windows past the first and makes the first one active. The user's choice then lands on the first window, which is a different stream.

My fix is to remember the menu's window in a member, m_menuWnd, for as long as onRightClicked is running. I'll use a QScopedValueRollback so the member is reset on every return path, and so a nested call can't leave a stale value behind. A small targetWnd() helper returns m_menuWnd when it is set, and otherwise the active window. That way capture, record, sound and play mode still behave as before when they are triggered from outside the menu, for example from the toolbar. I considered capturing hWnd in each connection, but the handlers are shared slots, and one helper is less intrusive. If the tour closes the menu's own window, the choice applies to a window that no longer plays. That is acceptable, and it is better than touching an unrelated stream.

The test plays in windows 0 and 2 and installs a menu runner that invokes SetShowWndNum by name on the DisplayBox before it picks the action. It covers close, record and audio. It pins down five things: the first window stays active and keeps playing, its recording and sound stay off, and the menu's own window ends up with a play handle of 0. A scope guard restores the menu runner, the grid count and the registry's split count.